When a long script is opened or heavily changed, the rest of it is laid out on idle timer steps that still run on the GUI thread. Each step blocks while a batch is measured on all cores, so typing and painting stall in short bursts until the whole script is done. The remaining paragraphs should be measured truly in the background while the editor keeps taking input. Edits made in the meantime must never receive measurements taken from stale text. Jumping far into the script should still be answered promptly.

Today timerEvent loops for about 8 ms, calling ensureTotals for another kIdleBatch paragraphs each time. That reaches measureAhead, which copies the unmeasured paragraphs and calls Measurer::measure. measure is fully synchronous: run() hands a job pointer to every worker and waits on done_ until busy_ is zero. The worker threads do the measuring, but the GUI thread sits idle waiting for them, so every idle step is a stall. The only things keeping input responsive are the small batch size and the 8 ms limit on each step, and small batches in turn mean many round trips.

What I want is for the idle path to start a batch and return immediately. I'll split Measurer::run into begin(), which posts the job and returns, and wait(), which blocks until busy_ reaches zero. The job becomes an owned std::function rather than a pointer to a stack object. The batch itself has to outlive the call, so the copies, rules, font requests and the shared `next` counter move into a Batch held by shared_ptr and captured by the job. When the last worker finishes, it swaps out a `finished_` callback and runs it. That callback runs on a worker thread, so it must not touch the layout. Instead it queues a call that restarts idle_, guarded by a QPointer in case the layout has been destroyed by then. The test that waits for completion can then no longer spin processEvents; it has to use WaitForMoreEvents, because the wakeup now comes from another thread.

A background batch should not take every core. I'll give each Batch a thread count and have workers whose index is at or above it return at once, and background batches will use two threads. The pool itself can grow to min(cores−1, 6), so that a synchronous measureAhead after a jump still gets the full width. This breaks the shared warmed_ set, because a font is no longer made on every thread. Warm-up has to be per worker and only for the workers that will measure the batch. It must still run with QT_NO_FT_CACHE cleared, and it must finish before measuring starts. A font a worker happened to make without the cache gets dropped and made again.

Only one batch can be running at a time. So measureAhead first finishes the background batch: it waits and takes in the results. Then it copies in parts of 1024, making the next part while the previous one is being measured. The destructor waits before quitting. measureInBackground takes in a batch once the measurer is no longer busy. It then advances the totals only up to the first paragraph that is still unmeasured, copies kIdleBatch paragraphs from validTo_, and starts them. It returns false when nothing is left, which leaves idle_ stopped.

The hard case is edits that arrive while copies are out. If the number of paragraphs changes, or a frame changes, the indices no longer mean the same paragraphs, so I'll bump generation_ and takeIn will drop any batch from an older generation. An in-place edit keeps the numbering, so I only record the edited range on the running batch as stale, and takeIn skips those paragraphs. takeIn also skips paragraphs that are already measured, since those were laid out here in the meantime and are fresher.

Tests should pin down three things. First, that typing during background measuring still ends complete. Second, that the resulting size equals a layout built from scratch. Third, that edits and inserted paragraphs made while a batch is in flight never receive heights from the old text.